When a file picked in the ROM chooser is not the game's ROM, the refusal only passes on Patch ROM's generic wording. It should say what the file actually is (its name, size, CRC32, and why it is not the game, such as a mirrored dump) under "Can't read ROM", so the user knows what to fix.

Right now ChooseRomImage calls LoadRomImage. On failure it forgets the offered file and shows AsReadRefusal of the message. That rewords Patch ROM's refusal for a command that only reads the image, but it still says nothing about the file itself. The user cannot tell a 2 MiB mirrored dump from a padded image or from some unrelated file. To describe the file, I have to read all of it. The image LoadRomImage reads is probably not enough for that. So I use LoadDescribedImage from rom/romimage.h instead. It reads up to LongestDescribedImage through ReadImageUpTo. If CheckRomImage fails, it builds RefusedImage, which gives the file name (or "standard input"), the byte count, the CRC32 and WhyNotTheGame, under the title passed in.

Because that message is already final, I show loaded.message() directly and pass title::CantReadRom. Wrapping it in AsReadRefusal again would reword it a second time. A file that cannot be read still goes through AsReadRefusal, with its title set to the one I pass. The Offer(QString()) reset stays as it is. Tests should cover each WhyNotTheGame case: a mirrored dump of the game, a mirror that is not Ombrelane, a padded image, a short file, a 1 MiB file with the wrong header, and a longer file that is none of these. They should also check that the CRC is printed as eight uppercase hex digits and that a read failure keeps the chooser's title.